When the file system refuses RENAME_NOREPLACE, a non-directory is renamed by linking it under the new name and then unlinking the old one. An interrupt arriving between those two calls leaves the file under both names. A rename should be whole or not happen at all, even when the user presses Ctrl-C.

RenameWithoutFlag handles non-directories with linkat followed by unlink. SIGINT, SIGTERM or SIGHUP can end the process between the two calls. The entry is then left with two names, and the next run sees both. FlushOutputBuffer already protects its write-out by blocking those same kEndingSignals with sigprocmask and restoring the previous mask afterwards. I'd rather not copy that code here. Instead I'm moving it into a small RAII class, EndingSignalsHeld, declared in the shared header. It is non-copyable and stores the previous mask. FlushOutputBuffer and RenameWithoutFlag both use it, and the destructor restores the mask on every return path, including the early error returns after linkat fails. I declare it only after the lstat and the directory branch, because RenameChecked is a single rename and has no gap to guard. A signal that arrives while the mask is held is delivered as soon as the mask is restored.

The header needs signal.h for sigset_t. The interrupt test should interrupt the same tree several times. After each run it checks that every file exists exactly once, under either its old or its new name, with its own content. It also checks that the number of rename lines on output stays between the renames made in that round and one more. The parent should flush stdout before fork so the child doesn't write out the parent's buffered output.